The panel tests drive voice-client events and form input by calling the panel's per-event handler methods directly, such as Norvo_ObjectCreated, Norvo_ObjectValueChanged, Norvo_MainPilotUserChanged, FreqInfo_KeyPress and COMReceive_Click. That ties every test to those entry points and means none of them checks the route real events and clicks actually take. I want the tests to raise events and press controls the way the voice client and the form do, with every expected call sequence unchanged. Then the handler methods stop being test API and can be reshaped freely.

Right now the shutdown test and the parameterised entries in EventRaisedInsideACall all call members like Norvo_ObjectCreated(7) or Norvo_ObjectValueChanged(7, 26) on the panel. The other suites do the same for Norvo_ObjectTextChanged, and they use FreqInfo_KeyPress and the various _Click members for form input. The behaviour under test is how the panel queues and orders events and what it asks the voice client to do. None of that depends on the handlers being public. Calling them directly skips the dispatch path and blocks me from hiding or merging them.

I'll add one shared test helper that takes a panel, a VoiceEvent::Kind and its optional handle and index, and delivers it as the voice client would. Every suite can include it, so I won't write a per-file wrapper. Form input goes through the panel's form, for example form().at("COMReceive", 1).click() or a keyPress on the FreqInfo control, and this file already does that through control(...).click(). I could add thin public forwarding methods instead, but that would keep the very surface I want to shrink.

In this file, two assertions on events.handling() go. I'm probably narrowing that accessor, so the tests keep to observable results: the order of ran, the error text and waiting() being zero. The shutdown test needs care. Events raised after Terminate must still be dropped when they come in through the new path, and the expected calls stay exactly "event ObjectValueChanged(7, 25)" then "Norvo.Detach()". MainPilotUserChanged takes no arguments, so the helper has to accept a bare kind.

The other suites need the same mechanical switch: the binding, command and failing-client tests, including the EXPECT_THROW on ArithmeticOverflow for hostile layouts. The value() and enter() helpers there change too. The tests should pin down that every expected call list, error and ordering stays as it is today. That shows the new route is equivalent to the direct calls, and it includes events raised inside a handler still running after the outermost one.